In the lesson table of the course list, a lesson that has a preview link shows a "去完成" button, but the button is disabled and cannot be clicked, so students cannot open the preview or have it recorded as done. It should be clickable: a click opens the preview in the browser, and the lesson's preview then counts as finished. When the row is shown again it should read "已完成" and stay disabled. The paging, the row numbers and the tab switching of this table have no tests, so they should be covered as well.

The `CustomTableButton` constructor picks a label for the preview cell and then enables the button only when the label equals the "see" text or "去完成". It makes the second check with `QLatin1String("去完成")`. That literal is not Latin-1. The UTF-8 bytes of the source are read as Latin-1 characters, which gives a string of mojibake, so comparing it with the real `QString` label is always false. That is why the "去完成" button is always disabled, while the other labels behave as designed. Using `QStringLiteral` makes the literal a real UTF-16 string, and the comparison then matches.

I am not rewriting the enabling logic, for example as a switch on the preview status. The intent of the existing condition is already correct, and only the encoding of the literal is wrong. A one-token fix keeps the behaviour of the other labels exactly as it is. It is also worth checking whether other comparisons against Chinese text elsewhere in the project use `QLatin1String` in the same way. That is probably worth a quick search, but it is not part of this fix.

Since the bug slipped through, I want a test that drives the whole lesson table through the UI. The fixture serves ten lessons. The last one has `arrive` set to 1, and the ninth has a preview URL. The to-learn list should therefore hold nine entries and the learned list one. Before any reply arrives, the table shows nine empty rows with five columns. After the reply it pages eight rows at a time, so the pager shows the numbers 1 and 2, and the second page holds a single row. The row number restarts at 1 on each page, including the leading padding in the number text. The name and the joined date-time should also be pinned down.

On that row the state cell shows "等待直播", and clicking it gives the toast "未到直播时间，请稍等。". The preview cell shows "去完成". The test clicks it (the click is what fails today) and asserts two things: exactly one URL reaches the fake browser, and `lessonPreviewStatus` of entry 8 becomes 1. To check that the status sticks, the test goes back a page and forward again so the row is rebuilt. It then expects "已完成" on a disabled button. This shows that the state lives in the list data, not only in the widget.

There are edge cases around the pager. Switching to the learned tab must reset to page 1 with a single number button, and the one learned lesson, "第10课", must appear. An empty list must give a table with zero rows and no number buttons, while the arrow buttons stay visible. I drive that case by clearing `g_listLessonLearned` and calling `showFirstPage` with `LessonTablePager`, the same entry point the refresh uses.

The test leans on helpers that probably already exist in this test class. These are `requestAndWait`, `visibleNumbers`, `toastText`, `weekBody`, the fault-injecting service and the fake browser. It also needs access to members such as `m_pSwitchPageWidget`, `m_pTabLearned` and `m_pBtn`, and to the `nextButton`/`forwardButton` accessors. I still need to confirm these are reachable from the test.